When a test runs a write with a restart, the Attempt it gets back records only the files as they stand after the program has been stopped and started again. What the failed write itself left on disk is lost. Tests need both states, so they can tell damage done by the write from anything the program changes when it starts up again.

Today RunWith reads the folder through StateOf into run.after, right after the action and the message boxes. When restart is set, it then stops the fixture and starts it again. Judging by the header comment, run.after is then taken again from the restarted program. That means run.after ends up holding only the post-restart files. A test cannot see whether the half-finished write left a broken or missing file that start-up later repaired, or whether start-up itself did the damage.

I'll keep after's meaning as it is, since existing tests depend on it. Alongside it, Attempt gets a map, untilRestart, copied from run.after.files before the restart branch runs. The copy is taken on every run, not only on restart runs, so it always means "as the action left it". Without a restart it simply equals after.files. I'll also reword the RunWith comment so it says that only the after state waits for the restart.

A test should pin this down: when a step fails and restart is true, untilRestart shows the partial write, and after shows the recovered state.